The fuzz round-trip check drops a trailing empty entry before writing the catalogue, so it never tests writing the catalogue as it was read. It should write the whole catalogue and confirm that only the final empty entry is lost, while earlier empty entries come back.

Today `RoundTrip` copies `c.items`, pops the last element when it equals a default-constructed item, and then formats and re-parses that shortened list. So the writer is never handed the catalogue's final empty entry. What I actually want to pin down is different: when the full catalogue goes through `zv::FormatCatalogue`, the trailing empty entry reads back as blank lines and disappears, and nothing else is lost. The fix is to parse the output of formatting `c.header` and `c.items` unchanged. Then I compare that result against the trimmed copy. I rewrite the comment to state the rule.

Only one element is ever popped. With several empty entries at the end, the expectation is that all but the last come back. That is the case the reader and writer must agree on. Any other mismatch still hits `__builtin_trap`.

For a fixed test, I parse a board followed by two empty entries and then more text, and check there are three items with an empty third one. Writing them out and parsing again should give only the first two.